The application server has no endpoint that a service manager, load balancer or monitor can poll to learn whether it is up and can reach its database. Its per-call log line also goes straight to stderr with no level, unlike the rest of the service's logging. We want a health check at the fixed path "/saude", with call logging that goes through the common log facility and marks failures as errors.

Today the server only answers "ping" under the API prefix, and that handler returns a fixed pong without touching anything. A monitor that polls it learns only that the HTTP thread is alive, not whether the database behind it works. The new route should live at the fixed path "/saude", outside the prefix, so probes need no knowledge of the prefix. It should reuse the same `send` helper the metadata route uses, so status and content type stay consistent. The actual check goes into a separate `HealthResponse(d->database)`, probably in a Health module, so it can be tested without HTTP. A test should show that it reports a failure status when the database is unreachable.

In `Call`, the log line is printed with fprintf and carries no severity, while main now routes everything through `LogLine` and a Qt message handler. I'll switch it to `LogLine`, using Error when the status is 500 or above and Info otherwise. The condition for logging stays as it is: `LogCalls` is set or the status is 500 or above. The text keeps the method passed through `LogSafe`, then the status, then the elapsed milliseconds.